The dimension import tests have become repetitive and scattered. The per-file kind counts are compared field by field, so a failure shows six lines instead of one comparison of the whole expectation. The kernel-dimension walk is written twice. The file is cut into several anonymous namespace blocks for no reason. Two small built-document tests cover neighbouring cases, and one of them only checks that some annotation exists. I want the suite shorter and easier to read. I also want the built case to say exactly what comes out: one diameter annotation and one face reference.

Right now `KindCounts` is a struct with six named ints. `CountKinds` fills it through a switch over the annotation kind. The per-file test then makes six `EXPECT_EQ` calls, one per field. The struct has no equality operator and no printer, so it can't be compared in one assertion. I could add an `operator==` and a `PrintTo` for it. It is simpler to make it a `std::array<int, 6>`, which gtest already compares and prints. The expected map is written as brace lists of six numbers, and those initialise an array as easily as the struct. A comment on the alias keeps the meaning of each slot, so losing the field names costs little.

With an array, the switch becomes `++counts.at(annotation->GetKind())`. That relies on the four kinds having the values 0 to 3 in the order linear, angular, diameter, radius. I still need to confirm that in the enum's declaration. If the order were wrong, the counts would land in the wrong slots and the tests would fail. If a kind had a value outside the array, `at` would throw rather than write past the end. Slots 4 and 5 keep counting plus/minus and range tolerances. The array has to be value-initialised with `{}` so that it starts at zero.

`SemanticDimensions` sits in a later anonymous namespace. It collects the dimension objects in label order and skips presentation-only and common-label types. The values-and-tolerances test repeats that label walk by hand, without the type exclusions, and then keeps only the six supported types. Those six types never include presentation or common labels, so filtering the helper's output gives the same list in the same order. So I'll move the helper above both tests and have the second test loop over its result.

The file also closes and reopens `namespace {` three times between test groups. That splitting does nothing, so one anonymous namespace for the whole file is enough. Moving the helper up is what exposes this: it otherwise sits in a later block with `ValuesOf`.

The two built tests are `UnsupportedTypesMakeNoAnnotationButTheirTargetsExist` and `WholePartTargetOrNoTargetLeavesTheTargetUnset`. Both build a box part and import it, so they can share one builder. The new document holds a thickness dimension on face 4, a diameter on the whole part, and a radius with an empty target list. The old second test checked that annotations were non-empty, that every one had invalid targets, and that there were no references. That let the targetless radius either appear or not. The merged test makes the claim exact. There is exactly one annotation, it is `AnnotationDiameter`, and both its targets are invalid. There is exactly one `ReferenceShape`, and it is a face, coming from the thickness. So the test pins three things together: a thickness makes no annotation but keeps its target, a whole-part target leaves the targets unset, and a radius with no target makes nothing. The comment above the test states this, and the name changes to match.

I'll add `<array>` to the includes. Nothing outside this file uses these helpers as far as I can tell, but that is worth a quick check. The corpus-based tests keep the same expected numbers and should pass unchanged. If the merged built test fails on the count of one, that points to the targetless radius producing an annotation. I'd want to know that rather than hide it with a looser assertion.